When a transfer cannot open the serial device, the user sees only "Failed to open the device", with no cause and no fix. The message should say why the device would not open and, where possible, how to fix it. This applies to both the command-line transfer and the GUI.

Today Transfer hands the StreamPrompt straight to LinkTransfer, and the GUI's main hands its QtPrompt straight to ShellServices. Whatever text reaches the prompt is shown as is. The serial worker's OpenPort folds a failed open, a failed Configure and a failed dial into one false result, so the cause is lost before any prompt sees it. My plan is to record the raw open result in OpenPort via NoteOpenResult in the device-access code, and to wrap each prompt in an OpenProblemPrompt. The wrapper adds the reason to an open failure and, where a fix is known, says where to make it. This keeps LinkTransfer unchanged and adds only one call to the thread, and both front ends share one explanation instead of each formatting its own.

Edge cases matter here. If the open succeeds but configuring or dialing fails, the note must not claim an open failure. A stale note from an earlier device should not leak into a later message, and messages that are not open failures should pass through unchanged. Tests should check that an open failure gains the reason, that other text is untouched, and that the CLI still writes through the same stream.